A pupil's own worksheet, made for a task that asks only some of the figure kinds, should carry the same note as the class worksheets. That note says how the kinds asked are counted and names no other kind. Today the note is built only inside the class-worksheet code. Any other sheet that wants it has to duplicate the logic, and duplicates risk drifting apart or letting other kinds' names leak onto the page.

Right now ClassWorksheets::KindsNote is a static member. Given the KindMask of the kinds asked, it returns an empty string when all are asked. Otherwise it starts from the translated kOnlyTheTable. For each asked kind that has a non-empty kNotCountedAs clause, it collects the translated clause. If any clauses were collected, it appends kEachInItsNarrowest and the clauses joined by "; ". It then ends with a full stop. Content() fills kinds_note from it. Nothing about it depends on the class sets, so it belongs next to OneKindEach in the sheet-heading code, which already translates the core's texts the same way under the "Worksheet" context.

I will move it there as a free function in that namespace, keeping the body as it is. The header comment goes with it, and the heading header needs to include askedkinds.h for the mask type. In this file, Content() then calls sheetheading::KindsNote. The include of sheetheading.h replaces string_view, which was used only by the moved code. The static member's declaration leaves the ClassWorksheets header.

The pupil-sheet path probably needs to call the same function when it builds its SheetContent, and that still needs a look. A test should check that a task asking a subset gives a worksheet with as many kinds as bits set in the mask. Its note should be non-empty, and no kind outside the mask should be named in the kinds or the note.